The progress window is a process-wide singleton that is created lazily, and it asks its "中止?" confirmation through a global dialogs accessor. The text viewer's search prompts use the same global. Because of this, these windows cannot be built with a different dialog implementation, such as a scripted one in tests. Each window should be handed the dialog service it uses, and callers should reach the progress window through the services they are given, not through a global.

Right now the `ProgressForm()` function hands out one static `TProgressForm`, built with no arguments. When the user clicks cancel, `CancelClicked` calls `Dialogs().MessageBox` and only sets `ResultCancel` on Yes, and only if no result has been set yet. `TShowTextForm::FindKeyword` and `FindNext` call the global `Dialogs()` the same way. The cause is the hidden globals, which tie these forms to one implementation. I'll make `TProgressForm` and `TShowTextForm` take an `IUserDialogs&` in the constructor and store it as a reference member. I'll delete the `ProgressForm()` singleton and its declaration.

A reference is fine because the dialog service should outlive both windows. Probably whatever owns `TWindowServices` guarantees that, but I still need to check. The callers have to change too. `TMainForm::RunWithProgress` and `TSendMailForm::RunSend` should get the form from `services_.Progress()`. The send form's `Ask` helper should take the dialogs as a parameter. The account forms should receive `TWindowServices&`. Every construction site of the two forms must pass dialogs. A test should drive cancel through a fake dialog that answers Yes and No, and check that `Cancelled()` follows the answer. It should also check that a result already set is not overwritten by cancel.